Several screens show a player's three setting letters beside rows they fill themselves: exchange offers, squad columns, team select, filtered lists and transfer bids. Each one borrows the shared menu row list and the current entry just to draw those letters. Drawing them should take a player directly, so these screens stop touching menu state they don't own.

Right now `PaintSettings` saves `MenuRowList` and `CurrentListEntry`. It then points the list at `g_cellPlayers`, sets draw param 6 to the cell and calls `DrawPlayerSettingIcons`, which finds the player through `CurrentRowPlayer()`. Afterwards it restores both values. The squad, team select, filtered and bid screens do the same dance, and some of them keep extra int32 copies of their players only to feed that span. This is fragile: it depends on how `CurrentRowPlayer` resolves a row.

The better fix is a drawing routine that takes the player number and skips anything that is not a player. `DrawPlayerSettingIcons` then becomes a thin wrapper over it for the callers that really use the list. Here the cell already holds the player, so I can pass `g_cellPlayers[cell]` straight in. The existing guard still covers an out-of-range cell and a zero entry. The `<span>` include goes, and `SetDrawParam(1, 0)` stays.

A test should check that each screen shows the same letters as before. It should also check that the menu list and current entry are not changed by painting, and that an empty slot or a number that is not a player draws nothing.